The midpoint test for FormatGeneral15 does not test what its comment says it does. The values 1.0000000000000005 and 1.0000000000000015 both give "1" even under naive rounding of the shortest digits, so a wrong implementation would still pass. The test needs values whose shortest digits really sit on a 15-digit midpoint, one rounding down and one rounding up, so it can catch that bug.

FormatGeneral15 rounds the shortest round-trip digits to 15. When those digits are 16 long and end in 5, the result sits on a 15-digit midpoint, and only the exact binary value decides the direction, as printf does. The current test claims to cover this with 1.0000000000000005. Doubles near 1 are spaced about 2.2e-16 apart, so that literal probably becomes a double whose shortest form ends in 4, not 5. It then rounds down to "1" whether or not the midpoint is handled. The same goes for 1.0000000000000015, where the digits past the fifteenth are not a bare 5. So both expectations hold trivially and prove nothing about the midpoint.

I want literals whose shortest digits are exactly 16 and end in 5, in both directions. 6.028893906608615 is the double 6.0288939066086149054..., which lies below the midpoint and must give "6.02889390660861". 2.761873792850455 is 2.7618737928504550893..., above it, and must give "2.76187379285046". If the code rounded half-up on the shortest digits, the first case would fail. If it used half-even on them, the first would fail as well, since 1 is odd. I'll note each exact expansion next to its value and fix the comment to match. The randomized comparison against printf stays as it is.